The benchmark tool measures flood, long runs, bus, log, overview, recording, replay and setup, but it says nothing about the cost of signal databases. It does not show how long a large database takes to read, or how much CPU goes to decoding signals from incoming frames at high bus load. I want the benchmark table to report these, with targets next to them: reading 1,000 messages of 10 signals each, and decoding a 20-signal frame in both byte orders at 8,000 frames a second. The section should also be selectable on its own through the --only option, like the others.

Right now the benchmark runs a series of cost functions, such as OverviewCost, RecordingCost and ReplayTiming. Each one adds rows to a single table through Add, with a formatted value and sometimes a target string. main picks the sections with want() against the --only argument, and the usage comment lists the accepted names. Nothing touches the database parser or the signal decoder, so a slow parse or slow per-frame decoding would go unnoticed until it shows up on a real bus.

I plan a DatabaseCost function that builds its input in memory, not reading a file, so it depends on nothing outside the program. The text holds the VERSION/NS_/BS_/BU_ header, 1,000 BO_ messages with 10 SG_ lines each, and then 1,000 BA_ GenMsgCycleTime attributes. That way the parser also walks attribute lines, not just signals. I time TDatabase::Parse with QElapsedTimer and report it in milliseconds against "< 100 ms". The 6-bit signals at start bits 0 to 54 in little-endian order are placed so they do not overlap within 8 bytes.

For decoding I parse a second small database with one message of 20 signals. Ten are little-endian unsigned 6-bit signals, and ten are big-endian signed 5-bit signals with start bits 63 - k*6. This covers both byte orders and sign handling. I look the message up with Find(1, false), which probably means a standard, non-extended id. For each signal the loop calls SignalPresent, then RawBits, then Physical, the same steps a real decode would take. I change data[0] on every iteration so the work depends on the data. The physical values go into a sum, and the sum feeds into the printed string only through an unlikely comparison, so the compiler cannot throw the loop away. With 200,000 frames the timer resolution is no problem. The report gives microseconds per frame, and the share of one core at 8,000 frames a second is perFrameUs * 8000 / 1e4 percent, with a target of "< 5 %".

I need to check whether the API is exactly as I assume. TDatabase::Parse should return by value, Find should return a const TDbcMessage pointer, and SignalPresent, RawBits and Physical should be free functions declared in can/Dbc.h. I also need to check that m is non-null for id 1. If the parser rejects the hand-built text, m would be null and the loop would crash, so the test text must match what the parser accepts.

Beyond the function itself, main needs a want("dbc") branch, and I put it after overview. The usage comment needs "dbc" added to the list, and the include has to be there. The thing to verify is that --only dbc prints the three new rows with sensible numbers, and that the other sections still run as before.